The in-memory file store always treats paths as exact, letter case included. It therefore cannot stand in for a folder that ignores case, such as a FAT image mounted through FUSE, which a red team found also hands out a new inode on every lookup. On such a folder, restoring a container can overwrite the container itself or a file restored earlier under another case. Tests cannot reproduce that without a real mount. The memory store needs an optional mode that behaves like that folder, while exact behaviour stays the default.

Today MemoryFileStore keys both files_ and inodes_ by the literal path. IdentityOf returns the inode stored when the file was first put, and there is no FoldsLetterCase override. So the store always answers as a case-sensitive folder with stable identities. The restore code is being taught to compare names through Compared and to ask FoldsLetterCase for the folder. That logic needs a memory double where "X.VRQ" and "x.vrq" are one file, and where identity comparison can't catch it because each lookup yields a fresh inode.

I'll add a Names choice to the constructor, defaulting to Exact so existing tests keep their behaviour. All lookups go through one private Key helper: it returns the path unchanged for Exact and FoldedName(path) otherwise. Using FoldedName from ContainerNames.h keeps the store folding exactly as the restore code compares. In OpenInput I take the inode from it->first, the stored key, rather than looking up the caller's path again. In the folded mode IdentityOf still answers nullopt for a missing name, but an existing one gets a new identity, built as 2^32 plus an incrementing mutable counter, so it cannot collide with the small put-order inodes. FoldsLetterCase simply reports whether names_ is not Exact. I'm not adding a mode that folds but keeps identities, since the red-team case is the harder one.

One consequence: Files() now holds folded keys in the folded mode, so I'll say so in the header. The test should run the same container with "A.txt", "a.txt" and "X.VRQ" through both modes. It should expect three files written under Exact. Under folding it should expect one written, two skips reported as RestoredEarlier and IsContainer, and the container untouched. A real FAT mount should repeat the check where FUSE is available.